When a device is opened and played, callers usually set volume, speed or mute right after "play". Today the first start of the output only waits a fixed short moment. If the caller is slower than that, the first device period is heard at the default settings: a burst at full volume, normal speed or with sound on. The first start should hold off while such commands keep arriving and begin only once they have stopped for a moment. It must never wait more than a short fixed bound, so playback still starts promptly for a caller that keeps sending commands.

Today `Playback::openOutput` sleeps a flat `kFirstStartSettle` (10 ms) before its first open, using `everStarted_` to know whether this is the first open. That wait is blind. It starts when the worker decides the prefill is ready, not when the caller last spoke. So a caller that sends "setvolume" 15 ms after "play" misses the window, and one period of audio goes out at the defaults. Playback cannot do better, because it never sees the commands. Only `MpegDevice` receives play, pause, seek, speed, volume and mute, under `mutex_`.

So I am moving the decision into `MpegDevice::openOncePrefilled`, and `openOutput` will just open. Each mutating command records `lastChange_ = Clock::now()` under the lock, right after `settleLocked()`. Status queries leave it alone, because polling should not delay the start. When the worker finds the device Playing and `readyToOpen()`, it checks three things: whether this is the first start (via a new `everStarted()` accessor on Playback), whether the time since `lastChange_` is under `kFirstStartSettle`, and whether the time since `firstReady_` is under a new cap, `kFirstStartSettleMax` (200 ms). If all three hold, it sleeps the rest of the quiet window with the lock released, then returns true so the loop comes back and looks again. Otherwise it opens. Sleeping outside the lock matters, because the commands I am waiting for need `mutex_`. Returning true rather than looping inside keeps the worker's usual handling of quit, mode changes and failures between tries.

`firstReady_` is written only by the worker. It is set the first time the device is ready and never reset, which is what anchors the cap. After the first open, `everStarted()` is true, so later restarts after pause, stop or seek open at once. If the mode leaves Playing during the wait, the next pass returns false before any open. `lastChange_` starts at the epoch, so with no command at all the quiet time is huge and there is no wait. In practice `play` always sets it. The sleep length is `kFirstStartSettle - quiet`, which is positive because `quiet` is under the settle. A single last sleep can push slightly past the cap, by less than the settle.

Other pieces have to move with this. The removed sleep and the `<thread>` include go from the playback file, and this file needs `<thread>` and chrono if they are not already there. The header gets `lastChange_` and `firstReady_`. Its `settleLocked` comment also changes to describe stalled reads ending a track, which is probably handled elsewhere and still needs a look.

Tests should pin down several cases. Commands spaced closer than 10 ms delay the first open until 10 ms after the last one. A caller that never goes quiet still gets its output opened within roughly 200 ms of readiness. A second start after pause or stop opens without waiting. Status queries during the window do not extend it.